A player with only a game controller can steer in play but is stuck on the menus. The title menu needs a keyboard to pick NORMAL, DUR or HARD, the end-of-game screen needs it to play on or go back, and nothing quits the intro or the menu. Pad buttons should work on these screens as their keys do, be recorded like keys, and never fire from a button held since an earlier screen.

The platform header has frame presentation, events, beeps and sleep, but nothing that ties a pad to the keyboard. The menus work only from the key snapshot, so the simplest fix is at the platform level: while a screen is up, a chosen pad button presses a chosen key in every keyboard read. The menu code then stays as it is, and a recording holds the press like any key. I plan PressKeysWithPad, taking an array of PadKey pairs (the game's button number and the key code). It stays in force until the next call, and an empty list turns it off. Each screen can set its own list and clear it when it leaves. The game side probably wraps this in a scoped helper, since the title, intro and options screens each declare a PadPress table.

The edge cases are these. A button already held when the list is chosen must count only after it is let go, so the A that ends a game does not also choose on the next screen. A plain joystick presses no keys, so its first button cannot start a game. Tests should pin each difficulty, Back quitting from the intro and the menu, A, B and Back on the end screen, and both held-button cases. While in this header, I also note in the PresentPixels comment that the pixels stay readable until the next present or until the display closes, so a window that changes can show them again.